The price chart window lets me pick one swing leg at a time and see its levels, and that is all it can do. Two things are missing. I want to Shift+click further legs so that the chart shades the price bands where the levels of those legs meet, with denser bands drawn darker and a short legend naming them. I also want to Ctrl+drag a wave of my own between two bars, snapped to their highs or lows, so I can study a move the zigzag did not pick out. Confluence zones are the whole point of comparing legs, and today the chart cannot show them.

The chart widget now takes the zigzag, a list of selected segments and a list of level lines. It reports a click on a segment or on empty space, and it carries the modifiers with the click. The window ignores those modifiers and always selects a single leg. The widget has nothing for bands of price, and nothing for a wave the user draws. So multi-leg confluence cannot be displayed, and I have to add four things to the widget's interface: a setter for zones, a setter for a drawn wave, a way to snap a point to a bar, and a signal for when a Ctrl+drag ends.

I'll model a zone as low, high, strength and label, and a wave as two (bar, price) ends. The wave goes through a queued or stored signal, so it needs Q_DECLARE_METATYPE, which I'll place after the namespace closes. The chart canvas draws only opaque colours, so the translucent bands can't go through it. Instead I'll copy the canvas image into a `frame_` after `ShowImage` and paint the zones on that copy with QPainter, keeping them inside the plot. Alpha rises with strength and is capped, so a strong zone never hides the candles. A zone of a single price still gets a minimum height, and the legend lists the first few labels followed by an ellipsis. The hand-drawn wave can go through the canvas as a thick line, because it needs no transparency.

Snapping needs care. `SnapToBar` rounds the pointer's x to the nearest bar, clamps it to the bar range, then picks the high or the low, whichever lies nearer in screen y. It returns nothing when there are no bars. The window then has to handle several things: Shift+click toggles a leg, the new signal leads to selecting the drawn wave, the levels computation gets split out so it works from arbitrary prices, and clearing the selection also clears the zones and the wave. Paint probably needs to show `frame_` rather than the canvas image, which is still worth a look. The press, move and release handlers need a `waveStart_` state for the drag, and a Ctrl+drag must not also pan the chart.

The tests should cover these cases. Shift+click in the middle of a second segment leaves two legs selected and a non-empty zone list. Ctrl+drag between two bars emits a wave whose prices are those bars' highs or lows. Clearing the selection removes both the zones and the wave. Zone pixels in the image should visibly differ from the background under them.